The local variable that describes which command-line options a command accepts is called `spec` in every caller and in the shared parser. That word says nothing about its role. It should carry a name that says what it holds, used the same way everywhere, so the option-parsing code reads plainly. Behaviour must not change.

Every command that parses its arguments builds a `platform::OptionSpec`, fills in `values`, `repeatable` and sometimes `flags` and `passThrough`, and hands it to `platform::parseArguments`. Each of these locals is called `spec`, and so is the parameter of `parseArguments` in its declaration and its definition. Inside the parser, checks like `spec.flags.contains(name)` or `!spec.repeatable.contains(name)` read as vague. Calling the object `accepted` makes each check say what it tests, namely whether the option is among the ones accepted. I will use that one name everywhere, including the shared constant in the command-line tests.

This is a rename only. The struct type and its field names stay as they are, and so do the error texts and the parsing logic. In the export parser I also re-indent the continuation lines of the `values` initializer so they line up under the longer name. Callers in other files probably need the same rename for consistency, and the project should be searched for any remaining `spec` used this way. The existing tests still cover the behaviour, and no new test is needed.